When a game ends, the move list only shows a bare score such as "1-0" or "1/2-1/2". The reader cannot tell whether it was checkmate, repetition, the fifty-move rule, a resignation or a loss on time. The move list should name the result and the reason in both Italian and English, like the rest of the window does.

Saving a game has two problems as well. A name typed without an extension ends up as a file with no ".pgn" suffix. The save action also does not report whether the save worked, so a caller that has to save before going on has nothing to check.

Today MoveListText builds the numbered move pairs and then adds qs(game.result) on its own line whenever the result is not "*". That result is only the PGN score string. The game object seems to know more: game_.Result() gives back something with a result and a reason, and the reason is an English phrase such as "White mates", "Draw by repetition" or "50 move rule". I want the move list to read from that record when it exists. When it does not, for example in a game loaded from a file whose end was never judged here, the move list should fall back to the old score-only line.

To turn the reason into a caption I'll keep a small table in the file's anonymous namespace that pairs each reason string with a bilingual caption, such as "Patta per ripetizione / Draw by repetition". I'll put it behind a static ResultCaption(result, reason) that returns the score, a space, and the caption. If a reason has no match in the table, the caption is the raw result and reason joined by a space, so the move list never drops information. I could instead have the game layer produce localized text, but the Italian/English pairing is how this window labels things, so it belongs in the UI. A lookup table is easier to keep in step with the reasons the game emits than a chain of ifs. Making ResultCaption static and public means other parts of the window, probably the new person-game code that has a result label, can say the ending the same way. The header comment gives the expected form.

The reasons are compared as exact strings, so the table has to match what the game layer produces, letter for letter. I still need to check "50 move rule", "White loses on time" and the others against the code that sets them. The mate entries both read "Checkmate" because the score before the caption already shows who won. The captions have accented or apostrophe text ("Patta d'accordo"), so I'll read them with QString::fromUtf8.

For saving, SaveExecute currently returns void, and it shows a warning if SaveGameTo fails. I'll make it return bool: false when the dialog is cancelled or the write fails (the warning still appears on a failed write), true on success. That lets a "save before discarding this game?" flow continue only after a real save. If QFileInfo(path).suffix() is empty, ".pgn" is appended. A name that already has any other extension is left as it is. Since the filter offers "All files", the user chose that name on purpose.

Other changes come with this one. The header needs the new signature and the ResultCaption declaration. OpenGameFrom should now pass opened.white and opened.black into game_.LoadGame, so the game keeps the player names for later saves. I also need to look at every caller of LoadGame and SaveExecute for the new signature and return value.

Tests should check that a finished game's move list ends with a caption like "1/2-1/2 Patta per ripetizione / Draw by repetition". An unknown reason should fall back to the raw result and reason. A game without a result record should keep the plain score and show nothing for "*". Saving under a name without an extension should produce a ".pgn" file and return true, and a name that already has an extension should stay unchanged.